The comparison of benchmark runs counts any arm whose status is completed or runner error. Cancelled arms and arms that failed for environment reasons are left out. That rule is sound, but it hides failures. A condition can look weak, or a pair can look different, because an agent crashed, and the report gives no sign of it. Both the JSON document and the CSV table should show failures next to the figures they affect. They should show how many arms did not complete and of what kind, which task scores came from crashed arms, and how the means and pair figures look when only fully completed arms are used.

Today each ConditionComparison carries a mean of points with an interval, a count of severe false supports, per-task tallies of Scored out of Runs, token and duration costs, and tampered runs. Each PairComparison carries paired point figures with a Holm-adjusted p and a detectable difference, plus cost differences. armCounts lets in arms whose status is completed or runner_error. The CSV has one row per counted arm and task. An arm with a runner error therefore adds its partial score to the mean, and nothing marks it. Cancelled and environment-failure arms simply drop out of the table, as if they had never run.

I will keep the counting rule as it is. Changing which arms count would change every headline figure, and the rule itself is defensible. A crash after scoring T1 still says something about the condition. What is missing is visibility, so I will report failures beside the figures. For each condition I will add ArmFailures, split into runner error, environment failure and cancelled, counted over all arms of that key in the used runs. TaskTally gains Failed, which is the number of counted arms that ended in a runner error, and FailedScored, which is how many of those still scored the task. The T5 artifact's point gets its own TaskTally, T5File, because it is scored separately from the per-task claims and a crash can take it with it.

To show what the failures did, I also want the means recomputed on completed arms alone. CompletedPoints holds the run count, the mean and the CI95 over a condition's completed arms. CompletedPair repeats the pair figures, including x_only, y_only, p and a Holm-adjusted p, over the runs in which both arms completed. Holm for these completed-only p values should adjust only across the pairs' figures of this kind that have a p, not mix with the main family. Both are optional and stay null unless a runner error actually makes them differ. For a pair, that means a runner error of either arm in a run where both counted. A cancel alone does not trigger them, because a cancelled arm already counts nothing, so the completed-only figures would be the same numbers.

Edge cases include a condition whose completed arms number too few for an interval, which gives a null CI95. A pair may also have no run where both arms completed. A crashed arm may have scored some tasks and missed others. The table renderer should mark a task missed by a crash as a failure rather than as an occasional score. That rendering and the "did not complete" line need work in the table code too.

The JSON writer needs tally objects with failed and failed_scored, plus t5_file, not_completed, completed and both_completed keys, written as null when absent. The CSV becomes one row per run, arm and task for every arm, counted or not. It gains t5_file_point, total_points and arm_status, and the header comment has to say that only completed and runner_error rows count.

Tests should pin down several things. The exact JSON with no failures needs the new keys present, zero tallies, and null completed and both_completed. A run set with one crash that scored T1 and one cancel should show the crash inside the counted tallies and also in Failed and FailedScored. The cancel should appear only in NotCompleted. The completed-only figures should be present for the crashed condition and its pair. The CSV should list the cancelled arm with its status.